The EQ page's controls carry their own copies of the equalizer logic today. Each one works out which channels an edit reaches, pairs a channel with its partner for linking, clamps dragged markers and decides what to send to the processor. The rewritten EQ page needs one place in the equalizer model that answers these questions. That place should select the shown channel, toggle linking, apply drags, typed gains, frequencies and Q values, reset gains, and replace a whole channel's bands. Each edit should go out as whole-channel messages only for what actually changed.

Right now the equalizer model gives per-band setters that take an explicit channel list, plus `linkedSend`. When `eqLinkForced` or `eqLinked` is set, `linkedSend` copies the selected channel's bands onto its partner. As it walks the bands it compares old against new, and it sends `EqualizerGainMessage`, `EqualizerFrequencyMessage` or `EqualizerQValueMessage` for the partner for each quantity that differs. The partner pairing lives in an anonymous-namespace `partnerOf`, so nothing outside this file can use it. Every caller has to work out for itself which channels an edit reaches, whether linking is active, and what a drag should be clamped to. The new EQ page (its channel strip, curve, band boxes and reset button) would end up doing that itself, so the model needs to own these rules.

I'll move `partnerOf` onto `Equalizer` as a public static and add `linked()`, which reads the forced flag or the user's choice. `channels()` returns the selected channel alone, or the selected channel and its partner when linked. Everything the page does can then be built on these three. `selectChannel` writes `DataCenter::selectedChannel` and notifies both this model and `CrossOver`, because the filters shown depend on the selected channel. That means pulling in the cross-over header. `setLinked` stores the flag and notifies.

The change detection in `linkedSend` is worth keeping, but I also need it for `setChannel`, which replaces a whole channel's bands at once (probably from undo/redo or a preset). So I'll split it out. Each caller takes a copy of the channel's bands before it writes, assigns the new bands, and passes the copy to `_sendChannelChanges`. That function compares `before` against the current bands for enabled+gain, frequency and Q, and sends one whole-channel frame per changed quantity. Whole-channel frames serve every protocol version, so I don't need per-band messages here. `linkedSend` then becomes "snapshot partner, assign from selected, send changes". The earlier in-loop copying goes away. I considered letting the page call the per-band setters for the partner itself, but then linking logic would be spread across every control.

For the controls: `dragBand` rounds gain to quarter-dB steps with `roundToStep`, clamps it to the new `minGain`/`maxGain` constants (-30 and 10), and clamps frequency to 20..20000. It applies both to `channels()`, passing `send` through so that mid-drag updates can stay local, and then calls `linkedSend`. One thing to check: `linkedSend` sends whatever differs regardless of `send`, so during a drag the partner's frames may go out before the drag ends. That behaviour is already there today, and I'm not changing it. `commitGain`, `commitFrequency` and `commitQValue` each apply to `channels()` and then call `linkedSend`. `resetGains` sets gain 0 and enabled 0 on every band of the edited channels. It sends one gain message per channel and then notifies, and it leaves frequencies and Q alone.

`setChannel` has to notify, because the curve and boxes must redraw, and it sends only what changed. If the new bands equal the old ones, nothing goes out. That is the edge case a test should cover. Other edge cases are an odd selected channel, whose partner is channel - 1, and forced linking overriding the user turning the link off.

The header needs the new declarations and the constants, plus an include of mode_model.h, which comes from the other file. The page tests move to the new ui/eq paths and take an `EditHistory`. Tests should check several things. Clicking a channel button selects that channel. With the link on, a commit reaches both the channel and its partner. A drag beyond the limits is clamped and rounded. Reset zeroes gains on both linked channels and sends one gain frame per channel. `setChannel` emits only the frames for the quantities that changed.